When a run is killed, its download list can still call a page "saved" even though the page's file already has its links made local. On resume, parsing that page again asks the server for names it never had. Zip-mode runs already avoid this by fetching such pages again, but runs that save to a folder still parse them again and send bogus requests. A resumed run in either mode should fetch every saved-but-unparsed page again instead of parsing it a second time.

Today the only place that handles this is RecoverZipEntries. While walking the list in steps of two, it resets any page whose state is at least isSaved but neither isParsed nor isZipped: it sets the state to isNone, clears Result, stores the item and marks the task modified. That reset lives in a local lambda, and the function returns 0 at once when task.IntranetMode is set. Folder runs, which write under the intranet folder, probably take that path, so their half-done pages are never reset. The resumed run then parses a page whose links are already converted and requests names that don't exist.

I don't want to stretch RecoverZipEntries to cover folder mode, because the rest of it is about the zip queue, the tree node and archive entries. I'll pull the test and the reset out into a file-local WaitsForParse and FetchAgain, and use both from RecoverZipEntries so zip mode behaves as before. Then I'll add FetchWaitingPagesAgain, which runs the same loop in any mode and returns early only on an empty list. WaitsForParse has to check State >= isSaved itself, since the new loop has no earlier skip for unsaved items. The resume path probably needs to call the new function for runs that don't go through zip recovery, and the header should declare it with a note saying it covers the page part in either mode. I still need to check where resume sets up folder runs.

The crash test should run in both modes. It finishes a run, changes one page's list state from 10 to 5, and in zip mode deletes that page's archive entry. On resume, exactly one request should reach the server, for that page, and no request should ask for a name made from its converted links.